The firmware transfer steps (sending the firmware information, downloading, and the byte count they keep) work on process-wide state. They read the loaded program, its headers and whether it has two parts from globals. They add the sent bytes to a global counter. They take the part to send as a pair of booleans in which some combinations mean nothing. The steps should instead work on what the caller hands them: the image to send, the pacing, and a record of the run. The choice of part should have one clear meaning. This makes the procedures testable and reusable without hidden shared state.

Today SendFirmwareInfo and DownloadFirmware each take two booleans, singlePart and appSelected. They resolve the image and header themselves from globals. The header comes from a helper, SelectedHeader, which returns AppHeader only when TwoPartImage, singlePart and appSelected all hold, and ProgramHeader otherwise. SendFrames adds every frame's length to the global FirmwareBytesSent. The tests mirror this: RunTransfer(bool, bool) forwards the flags, and calls such as RunTransfer(false, true) read as if they chose the app when they actually send the whole image.

The cause is that selection, pacing and bookkeeping are all hidden inside the transfer steps. The image store header now describes a LoadedProgram record holding the image, its two part views, both headers and the twoPart flag. It also describes an ImagePart enum with whole, controller and app, and a TransferImage that bundles the image pointer, the header to announce, the part and the expected version text. SelectTransferImage turns a program and a part into that bundle. So the caller makes the choice once. SendFirmwareInfo takes the bundle, and DownloadFirmware takes the bytes, a TransferPacing and a RunRecord, whose bytesSent replaces the global counter.

I could keep the booleans and translate them at the boundary, but that keeps the meaningless combination alive and leaves the header choice duplicated. Passing the whole LoadedProgram into DownloadFirmware is also possible. But the download only needs bytes and pacing, and handing it the already-chosen image lets tests pass ProgramImage directly.

In this test file, RunTransfer becomes a function of a record pointer and an ImagePart defaulting to whole. It selects from LoadedImages.program, takes pacing from PacingOf(CurrentCommand()) and passes the record through. A WholeImage helper covers the many one-part calls to SendFirmwareInfo. The direct DownloadFirmware calls pass ProgramImage, PacingOf(Current()) and the fixture's record. I assume the fixture provides record and Current, and that ProgramImage still names the loaded program's image. UseOnePartImage and the InformationRequestExample test still write into ProgramImage, so that needs a check. The connection tests also now pass a DeviceSelection and record to ConnectDevice and WaitForReturn, and the image store's functions take the program record. Every production caller of these steps needs updating to match, and probably the console code that owns LoadedImages.

Edge cases follow from the header comment: for a one-part image every part choice is the whole image. The part views are only valid while the LoadedProgram is moved, not copied, so the TransferImage pointer must not outlive the record. The MissingImageFailsAtLocationZero case has to keep failing at location zero with size zero when nothing is loaded. It now gets an empty ProgramImage passed explicitly instead of reading the global.

The tests should pin down the following. Selecting the app part sends 0x300 bytes with header word 1 and verifies. Selecting the controller sends 0x400 bytes and reports "Controller". Selecting the whole sends 0x20300 bytes and reports "Controller + App". Beyond the part selection, the information request bytes, the block-size and echo rules, the interval pacing, the one-second acknowledgement window, the failure line and the progress output should all stay exactly as they are. That shows the refactor changes where state lives, not what goes on the wire.